Running QKD over a route of one or two nodes with a huge round count takes time proportional to the number of rounds, even though each round after the first that finishes in zero time succeeds identically. It should return promptly with exactly the same totals.

Today run_qkd attempts every one of parameters.rounds in turn. A success adds outcome.fidelity to fidelity_sum, records latency and bumps completed. For a route with fewer than three nodes, no swaps happen, so no loss draws are taken and the generation draws come from the zero key. The request therefore ends the same way under the same bound. Once a round takes 0 ms, the latency budget is unchanged, so every remaining round repeats that success. Looping through them is wasted work.

When latency is exactly 0.0 and the request reports repeats_exactly(), I count the remaining rounds as parameters.rounds - round - 1, add them to completed, and break. I don't multiply fidelity by the count, because that rounds differently from summing. Instead I use add_repeatedly from repeated_sum.hpp, which should reproduce the one-at-a-time floating-point sum; that needs a check. Failed rounds and nonzero latency keep the loop as before. The skipped rounds also skip the interruption poll, which is acceptable since no work is done. Tests should compare totals against the full loop for a two-node route, including the last round, and confirm a three-node route still runs every round.